When the window is resized, the engine's screen is stuck at the size it had at start-up, because its screen memory is allocated once at that size. The content should follow a growing window up to the size of the screen, rather than staying at its initial dimensions.

In MainWidgetCommon::init I create the QAlien bridge with the start-up m_width, m_height and m_fullHeight, and QAlien::init copies those into GuiHostData. The engine's screen memory therefore holds only a picture of the initial size. Handling resizes is not enough on its own: any later size larger than that memory has nowhere to go. The bridge needs an upper bound before init runs, and the sensible bound is the primary screen's size, since the window can't usefully grow past it. I subtract titleHeight from the screen's height because that strip is not content.

I set the bound right after constructing the bridge and before anything calls init. I guard the call because QGuiApplication::primaryScreen() can return null. If it does, no maximum is set, and QAlien::init falls back to the current size, since it takes the larger of the current size and the maximum. Setting the maximum does not by itself make the content follow the window. I still need to check that the resize handling calls setContentSize with the new dimensions. A test should pin down two things: the engine's maximum after init is at least the start-up size, and a content size larger than the screen is clamped to that maximum.